The quick-note header exposes the pending-dictation flag as a public inline atomic that anyone can read, write or assign. The tests and the command table poke it directly. I want the header to offer only two operations, raising a request and taking it, with the rule stated plainly. Several raises before a take count as one, and no request is lost. The flag itself should stay private to the implementation.

Today the header defines `inline std::atomic<bool> DICTATE`, so it pulls in `<atomic>` for every includer. `dictate()` stores true into it, and `take_dictate_command` in the command table calls `DICTATE.exchange(false)`. The test sets it by plain assignment. Nothing stops a caller from clearing it without taking it, or from reading it without clearing it. The intended protocol lives only in a comment.

I'll declare two functions in the header. `request_dictation()` sets the flag. `take_dictation()` reports whether a request was pending and leaves none afterwards. The atomic moves into an anonymous namespace in the implementation file, and `<atomic>` moves with it. The store and the exchange both use default sequential ordering, so a raise that comes before a take is always seen. A raise that comes after a take stays pending for the next take. `dictate()` still raises before its thread starts, so a page that loads meanwhile finds the request. The command handler and the test switch to the new calls. The test should pin down that two raises followed by two takes give true, then false. The `dictate()` comment needs rewording too, since `DICTATE` no longer exists.